Under an address-space or data limit (ulimit -v, -d), compiled programs run out of room early: such a limit counts every mapping whole, touched or not. The memory checks should account for this, and the control-group limit reading should be testable against a made-up file tree.

Today the header offers memory_limit_bytes, memory_left_bytes and require_memory. memory_left_bytes already weighs the address space and data the process has mapped, the physical memory, and the control group's limit less what it holds resident. How the control-group limit is read is hidden, though, and is probably tied to the real "/", so no test can check it. Nothing lets other code ask whether mappings are counted whole. The generated runtime needs that answer: it maps a thread stack of 1 GiB, or an eighth of the limit under ulimit -v or -d, glibc may reserve a separate heap per thread, and under ulimit -v or -d both eat the limit without touching a page. I want to declare two functions. The first returns the control-group limit for a given root folder holding proc/ and sys/. The second reports whether an address-space or data limit is set.

The group reader has to take cgroup v2's memory.max and v1's memory.limit_in_bytes, for the process's own group and every group above it, and return the least, or SIZE_MAX when none is set. I pass the root in as a string_view, not a test hook, so that production calls it with "/" and tests build a small tree. Tests should pin down a nested group whose parent has the lower limit, v1 and v2 files side by side, unset values, and a tree with no files, which gives SIZE_MAX. The runtime also changes: under an address-space or data limit its stack drops to an eighth of the limit and at most 32 MiB, and it calls mallopt(M_ARENA_MAX, 1) under glibc. The callers of these functions still need a look.